The library finds window icons through a weak global table that the program's build must link in under a fixed name. That ties the icon pictures to the library's link step. A game should instead hand its own icon table to the library through the host interface, the same way it sets the other host switches, so its icons show on its window.

Today program_icons.h declares ProgramIcon and ProgramIconTable and a weak g_programIcons. The icon_table tool emits that symbol, and FindProgramIcon reads it; a program without one sees the table at address null. This ties the generated table to the library's own header and name. The host file already forwards setters such as HostSetWaitVSync, so the natural fix is another forwarder, HostSetProgramIcons, that passes the pointer and count to a SetProgramIcons. That setter keeps the table's address, returns 0, and returns -1 with a log line for a bad table, keeping the table it had before. The icon struct moves into zovav_host.h as ZvProgramIcon so that games can build it.

Beyond this file, icon_table now writes g_gameIcons and g_gameIconCount under frame/game_icons.h. ShowWindowIcon switches to the new type. The game also has to make the call itself, which still needs a look. A test should check that an icon set through the host is found by id and that FindProgramIcon returns null for id 0. It should also check that a bad table, probably a null pointer or a negative count, gives -1 and leaves the earlier table in place.